When the sound card fails during a measurement, the run keeps going. This covers a card that fails to open, one that stops delivering audio, and one that stops taking it. A point-source run or an armed line-array run can then end by capturing silence as if it were a measured curve. The meters also keep showing the last live levels after a run ends. We want a failed card to end the run at once with a message and no captured point. The curve should return to the points already taken, and the meters should read silent whenever nothing is measuring.

Right now stopRun clears measuring_ and armed_ and releases the core's session, but it leaves the live levels alone. A meter can therefore keep showing the ended run. captureMeasurement has the same gap. startMeasurementRun calls session->resume() and then sets measuring_ and runStart_ with no check that the session actually came up. AppCore now emits sessionFailed, so the bridge can react. I connect it queued, because the failing session is still emitting and ending the run deletes it.

In onSessionFailed I always show the message. I only end the run if we are measuring and the current session really reports failed(), so a stale signal is ignored. From there I call stopRun. In point-source mode I rebuild the curve from the points already taken: averageCurves if there are any, otherwise clearMeasuredCurve. Then resetRunState and emit measuringChanged, measureTick and curveChanged. A failure at resume time is handled in startMeasurementRun: it releases the session and returns before marking the run as measuring, and the toast comes from the failure handler. For the meters, I add a small silenceMeters helper that resets the levels and emits measureTick. stopRun calls it, captureMeasurement resets levels, and setScreen calls it when entering a screen with meters while not measuring.

Tests should drop capture periods under a running measurement. They should check that the no-audio toast appears and the run stops with no session left. This needs covering for both point-source and armed line-array runs, and no point may be added. A separate check should confirm the message appears once the card has been silent under a running measurement.